The prepaid remaining time is fetched once after connecting, and then it just sits there. Nothing counts it down while online, nothing warns the user that time is running out, and nothing stops the line before the prepaid minutes are used up. I want the minutes counted down on each whole minute online and left alone while the link is down. A warning should come once per session at a chosen number of minutes, on by default at 10. There should also be an optional cut-off, off by default at 1. It hangs up with a time-limit end, starts no redial and records the counted minutes in the ledger.

The end-to-end tests drive the core on a test clock. After advances ticks, while Run and WaitFor turn the loop until a condition holds. The existing cases cover connecting, disconnecting and redials, ending with the card-pulled case. None of them covers what happens to the remaining minutes after the fetch that follows a connect. RemainingMinutes is meant to read -1 until that fetch. Once the core counts down, warns and cuts off, the count has to be pinned exactly, so I need a way to wait for the link to go down without the wait itself moving the clock.

That is why I want a small helper, RunWithoutTicks. Run probably advances the clock as it turns the loop, which is fine while connecting. But when the link ends, the end arrives as events, and extra ticks then could count another minute and throw the expected values off by one. Idling alone would be wrong too, because some teardown steps are timed waits: kLocation, kPortRelease and kBusyPort. So the helper advances one tick only while GetWait reports one of those three, and otherwise just idles. This seems narrower and more honest than telling Run to stop ticking everywhere.

The first test pins the countdown. The warning option has its defaults: on at 10 minutes. After the fetch the count is 125, and the stored LimitTime text stays "02:05". A minute is counted only once it is whole. Half a second short of three minutes it reads 123, which allows for a tick or two the link's waits may have spent. Thirty ticks later it reads 122. The warning fires at 10, and only once even when the count passes 9 and 8. After a disconnect the count stays at 8 through thirty minutes of clock. I then reconnect with config 1417 off, which is probably the fetch option. The count carries on from 8 and a new session warns again, with 8, because it is already below the threshold. It then goes to 6 and stops at 0, never lower. The window's list of remaining announcements must show each change exactly once: 125, 123, 122, 10, 9, 8, 6, 0.

The second test pins the cut-off. I turn it on, keeping its default of 1 minute, and turn redial mode on so that a redial would show if one slipped through. With two minutes left the link is still up. One more minute brings the count to 1, and the core must hang up. The last end's cause should be EndCause::TimeLimit, with the core idle, no pending redial and no attempt running. That must still hold after a further second of turning without ticks. The ledger's last row should read "time-limit", and its remainingAfter should be 1, the counted value rather than the fetched one.

Beyond the core, the prefs need four keys: RemainingWarn, RemainingWarnMinutes, RemainingCutOff and RemainingCutOffMinutes. They default to on/10 and off/1, fall back to the default for bad types or minutes outside 1 to 120, and are written with the 1400 section. The options panel gets two boxes with spin boxes, greyed while the box is off, which affect Apply like the idle hang-up option does. The dial-up panel shows the countdown with its unit in English and Japanese, hidden while the count is unknown, and the warning goes out as a desktop notification. Those have their own tests.

In this file the tests should fix the whole-minute rule, the floor at zero, the freeze while down, warning once per session, the exact list of announcements, and a cut-off that ends as time-limit without a redial.